The test programs call POSIX-only calls directly: setenv and unsetenv for environment variables, and mkfifo for pipes. They also depend on a file-size limit helper that only some systems can provide. The suites should build and run on systems that lack these calls. Tests that need a pipe or a file-size limit should be skipped there instead of failing.

In this paths test, the drive-root check sets the drive-root variable with ::setenv and then puts back the earlier value or removes it with ::unsetenv. Those two calls do not exist everywhere, so this file, like the shared test main and the other suites, ties the test build to POSIX. I want the tests to go through a small shared test-system header instead. It should offer environment setters that take a std::string, plus macros that create a pipe or skip the test, and that skip when there is no file-size limit. Changing this file is the smallest part of that: include the header and swap the three calls.

The restore path has to keep its two cases. If a value existed before, it is written back from `previous`, which now goes in as a std::string rather than `c_str()`. If no value existed, the variable is removed. The test main sets this variable for every program, so losing it would break later tests. The expectations stay the same: a path mapped under /somewhere/drives, then one under root_ once SetDriveRoot is called.